When saving the print defaults fails, callers only learn that the save did not work, not why. For example, they cannot tell whether the settings file could not be read, its folder could not be made or the write failed. Saving the print defaults should report the failure together with the reason, the same way the other settings saves are moving to. That way a user sees an actionable message instead of a bare failure.

Right now savePrintDefault joins two IniFile::writeSection calls with a short-circuit && and returns a plain bool: the layout section, then the header section. Since writeSection now returns an IniWriteResult carrying a reason, a bool loses exactly the information callers need. I'll change the return type to IniWriteResult. I'll write the layout section first and return its result as soon as it fails, so the header section is never attempted and the first failure's reason reaches the caller. Otherwise I return the header write's result. Merging the two reasons isn't worth it: a failed first write already stops the save.

The declaration and its comment in the header change too. The header now needs the IniFile header for the type instead of a forward declaration of IniFile. Callers of savePrintDefault that test it as a bool still compile through the explicit operator bool in if conditions. Any caller that assigns the result to a bool or returns it as one needs a static_cast, so I need to check those call sites. A test should pin down that a failed layout write returns not ok with a non-empty reason and does not write the header.